The recording helpers for one-way and two-way results do not match the project's formatter settings. Some chained calls and the declaration of `record_one_way_f` run past the column limit. Others are broken across lines where they would fit on one. As a result, running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want this file, and the related analysis files, laid out as the formatter would lay them out. Nothing recorded and no report text should change in behaviour.

The helpers here push results into the record through fluent chains. `env.record().model(...)` returns a model, and `.set`, `.sums` and `.test` are chained on it. `record_one_way_f` has an unusual shape. Its signature runs onto one very long line, but its body splits a short `.set("F").set("df1").set("df2").test("F", ...)` chain over four lines. `record_two_way` and `record_two_way_f` go the other way: their G1 and G2 chains, and the cells chain of `record_two_way`, each sit on a single line that is clearly past any reasonable column limit. The file is neither consistently wrapped nor consistently packed. That is what a hand-edited file looks like after it has drifted from the configured formatter.

The cause is just that the formatter has not been applied. I don't want to hand-tune the wrapping, because a second style would come back the next time someone runs the tool. Running the project's formatter settings and accepting their output gives a stable form. It wraps the `record_one_way_f` parameter list so `with_sums` continues under the first parameter. It joins the short F chain into one line because it fits. It breaks each long `rec.model("G1")`, `rec.model("G2")` and `rec.model("G1 x G2 cells")` chain into one call per line. The two "cells against ... shuffled" lines stay single because they fit within the limit.

The same drift exists in neighbouring files, so they get the same treatment. The header declaring these functions needs the `record_one_way_f` and `record_slope_models` declarations wrapped to match. Its include block is also out of order, with `action_env.hpp` listed last; sorting puts it first. In the nested two-way runner, the include list has `action_env.hpp` twice. I remove the duplicate rather than leave it for the sorter to place. The long `throw Refused(...)` message, the `strcat`/`sprintf` report assembly, the `two_way_f_test` call and the `sums_piece` helper in the other two-way files all get reflowed in the same pass.

I need to watch the string literals. The formatter should only move line breaks between tokens. It must not split or merge literals, because adjacent literal concatenation would still produce the same text, but the report strings carry exact spacing such as "Main+Nested  was" with its double space. I will keep every literal byte-for-byte. That includes the escaped `\\n` sequences and the `%i`/`%f` specifiers, since the printed reports are compared as text.

No argument, default value or call order changes. The default `with_sums = true` stays in the header declaration. The `r.ge[...]` indices paired with each model stay as they are: 0, 1, 3, 2, 4 in `record_two_way`, and 0 and 1 for G1 and G2 in `record_two_way_f`. The record is keyed by model name and field, so layout cannot affect it. The reordered include should not matter because each header is self-contained, but I will build to confirm that.

The check is that the existing result-record and report tests pass unchanged. They should cover the two-way crossed, F and nested designs, and one-way with and without sums. A rerun of the formatter in check mode over these files should then report no differences. That shows the layout is now what the tool produces and will stay that way.